When the official form is shown, resizing the window is untested. We need to confirm that a larger window makes both panes render the form again at their new size, and that the month boxes stay hidden, as they do for the drawn sheet.

The test already checks that a chosen form renders once per record. It also checks that repainting the header and body panes bumps OfficialPanes().RenderCount() by two. Nothing covers a resize, though. A cached image at the old size, or a layout pass that shows the month boxes again, would go unnoticed. I am extending the existing scenario rather than writing a new test. The dialog is already set up with a chosen form and a known `rendered` baseline, so it is a natural place to continue.

I will grow the dialog by QSize(100, 60), repaint both panes, and expect the count to reach rendered + 4, which is one new render per pane. I will then assert that IsShown(MainDialog::kFirstMonthBox) is false, because relayout must not undo the hiding. The check on the saved INI after the scenario stays unchanged. The confirmation prompt for filing forms is also moving to the shared RecordCount wording. That change is separate and does not touch this test.